Pressing F1 for the user manual is handled separately inside each form's key handler, here in FrmSomaTypeMaker, so behaviour can drift between windows. The manual key should behave the same in every window, with this form using the shared handling the other windows use.

FrmSomaTypeMaker::keyPressEvent handles a switch of keys. One case is Qt::Key_F1, which calls OpenUserManual() and returns; F2 is turned into a synthetic Return key press for the focused widget. Hard-coding F1 here repeats logic that every window needs, and any change to how the manual key works would have to be made in each form. I'm moving this form to a shared helper, ManualKey(event), declared in platform/windowkeys.h. It is called at the very top of keyPressEvent and returns early when it takes the key, and the F1 case leaves the switch.

The check has to come first, before the modifier masking and the switch, so nothing else in this form can consume the manual key before the helper sees it. I still need to confirm what ManualKey treats as the manual key, and whether it accepts the event, since modifier combinations with F1 may now act differently. A test should check that F1 opens the manual once and that F2 and the other keys work as before.